The test that checks the command-line export against the window compares the export's standard error with the window's messages character for character. The export no longer words its messages that way. Each message now names its slice, the two warnings whose numbers the window runs together give those numbers apart, and triangle messages are worded differently. A margin warning comes first, and a count of unclosed outlines may come last. The export also refuses a pixel offset that pushes the section off the page, while the window simply cuts it. One case uses such an offset. The test should still prove that both produce the same messages for the same slices, in the same order, and that the pages match.

Right now the test gathers the text of every "error" box the window shows, joins them with newlines, and expects the export's standard error to be exactly that string. This worked while the export passed the window's texts through unchanged. Now the export prefixes "lamelor-export: slice N: " and rewords some messages. It also adds its own lines before and after the slice messages, so a whole-string comparison cannot hold. The green case also fails earlier. The torus is 224 pixels wide, and at a 1500-pixel offset it runs past the 1700-pixel Letter width. The window cuts it there, but the export refuses it, probably with exit status 3 ("at its offset too"). I move that case to 1400, so 1400 + 224 = 1624 stays on the sheet. The refusal itself belongs in the export's own tests.

To check that a message names the right slice, I have to know which slice each window box belongs to. The window's texts do not carry a slice number. What I do know is that the window shows a slice's messages before it prints that slice's page. So when `PrintSlicePage` keeps a page, I also record how many boxes have been shown so far. Each error box between the previous page and this one belongs to this page's slice. I read the slice number from the page title's second word; empty pages get their title from the same `PageTitle` with the number, so that probably holds for them too. Boxes shown after the last kept page are not collected. If the export wrote a matching line for such a box, the count comparison would show the mismatch.

I considered loosening the test to strip prefixes and compare counts only, but that would stop proving the wording follows the window. Instead I compare line by line. The line must start with the slice head. After the head, the remainder must equal the window's text, with three exceptions. If the window text starts with `Texts().scanlineOdd`, I parse "row at y = … mm has N crossing(s) (an odd number" and rebuild the window's run-together form: the prefix, then the count, then the y. If it starts with `Texts().oneSegmentWarning`, I parse "a single segment at z = … mm" and rebuild the prefix plus z. If it starts with `Texts().oddTriangle`, I only require the export's line to start with "triangle ". The export gives detail there that the window does not. The regex allows "crossing" singular as well as plural, and the numbers are captured as the export prints them. This relies on the export using the same decimal rendering as the window's `RealToText`, which is worth a look if the case fails.

The surrounding lines need handling. Every case here places the section within 8 mm of an edge, so the first line must start with the margin warning naming `--margin`. I take it off first and include the rest in the failure text. The last line is optional: when it mentions that `--repair may close them`, I drop it, since non-repair cases with odd rows can produce it. After that the counts must match, and each line must pass the comparison.

For this file I need `model/texts.h` for `Texts()`, and I should check that `QRegularExpression` comes in through the existing includes. The header comment needs to say that the messages each name their slice in the export's words.

The test should pin down four things. The window's messages and the export's lines match in count and order. Each line names the slice whose page followed the message. The reworded warnings carry the same numbers. The margin warning leads. The PDF and PNG page comparisons stay as they are.